The worker's question dialog has no tested way to change a choice with the keyboard. A user should be able to Tab to a choice, move it with an arrow key, and still press Enter for the default button. The worker should then receive both the button pressed and the chosen value.

Today the parameterised WorkerQuestion test only checks which button the worker receives: "0" for Return, "1" for alt+n or Tab then space, and "2" for Escape. Nothing confirms that the dialog offers a choice at all, or that the worker learns what was selected in it. The real risk is arrow keys. Once the focus is on a choice, an arrow key could be swallowed by the choice, or it could move the focus instead. A later Return might also be taken by the focused choice rather than going to the default button.

So the dialog should report the choice next to the button index. Every existing case then expects the untouched default, "red", after its index. I add one case: Tab Tab Down Return should give "0 blue". That pins three things down. Two Tabs land on the choice. Down changes the choice. Enter still presses the default button. I still need to check how the worker formats its reply so the space-separated expectation matches exactly.